The benchmark program verifies decoded pixels with comparison logic that lives privately inside its own source file. It chooses which rows to check, masks the low bits of 16-bit layouts that stb_image fills and the loader leaves clear, and reports the first mismatching pixel. Other benchmark or test programs need the same check, and a second copy would drift. The check should live in one shared place and behave exactly as it does today.

Right now the local CheckPixels builds the test picture with bmpgen::TestPicture. It walks the rows from CheckedRows: 0, height/7, height/3, height/2, height*7/8+1 and height-1, skipping any row that falls at or past the height. For each pixel it compares the colour from bmpgen::StoredColour with the decoded one, and both pass through KeptBits first. KeptBits masks Bitfields16 with 0x00F8FCF8 and Rgb555 with 0x00F8F8F8. On the first mismatch it returns a "pixel (x, y) is ..., expected ..." string, and an empty string when everything matches. None of this depends on anything in this file except the Case fields, so I'll move the row choice, the masking and the loop into a shared header, pixel_check.h. It gets a bench::CheckPixels that takes the layout, width, height and a pixel callback. I'll keep the local template as a thin wrapper so existing callers that pass a Case stay unchanged.

The shared version has to keep the details that matter. The row list must stay the same, including the bounds skip for tiny heights where height*7/8+1 can reach the height. The masks must be applied to both sides, and the message format and the first-mismatch-only behaviour must not change. The new header needs the bmpgen includes and snprintf that this file used. Once the helpers are gone here, I should check whether this file's includes are still needed. A test should cover a 1-pixel-high image, a low-bit difference on a 16-bit layout being accepted, and a real mismatch producing the expected message.